Files from a file manager cannot be dropped onto a computer in the main window's list today. Users should be able to drop files on a computer's row, or on "Send message" while a row is selected, and have them go to that computer. A computer without the Kestro link cannot receive files, so the drop should be refused with a notice saying why. Only local files should count. Dragging a row out of the list must keep working as it does now. This makes sending files as direct as it is in other file-sharing tools.

The peer list can already drag its own rows out: there is a makeDragData payload and a test that a drag only starts after five pixels. As far as I can tell, nothing in the list or the main window accepts a drop. A URI list from a file manager is ignored, so the only way to send files is through some other path. The row menu is getting "Send files…" and "Send a folder…" entries. Drag-and-drop onto a row is the other natural gesture, and it needs its own handling.

In PeerList I plan to turn on drops for the widget and its viewport and hide the drop indicator. A small helper turns the mime data into local paths. It returns nothing if any URL is not a local file, so a mixed drop is refused as a whole and never sent in part. The drag enter, move and drop handlers check that helper. They also check isOwnDrag, so a row dragged within the list is never taken as files. The move and drop handlers additionally need indexAt to hit a real row, so space below the rows refuses. While hovering, the target row becomes current and the selection is drawn, so the user sees where the files will go. On drop the list emits a signal with the paths. The main window then routes them to the selected row.

I am not using the item view's built-in drop handling through the model. That path would treat the list's own drags as moves, show an indicator between rows, and push file handling into the roster model. Doing it in the widget keeps "which row, which files" in one place and leaves dragging out untouched.

The main window has two jobs. It must connect the list's signal to its send-to-selected path. It must also make the "Send message" label (Label1) and its shape (Shape1) accept the same drops, using whatever row is selected. With no selection, that drop is refused outright and no notice appears. When the chosen computer lacks the link, the refusal text goes both to the notice sink and to Label3. I still need to check how the window decides whether a row has the link, and whether Label1 and Shape1 should share one event filter.

In this test file I will add a helper that sends enter, move and drop events in turn and reports whether each was accepted. It resets acceptance to false before sending the move and the drop, so that acceptance really means the handler took the event. I will also add a builder for a file manager's URI list. Those need QDir and QUrl. The test adds Alpha and Beta to a cleared roster. It then checks three refusals: a list holding a local file and a remote URL, the list's own drag data, and a drop below the rows. None of these should emit paths or post a notice.

Next, a local file dropped on Beta's row should yield exactly that path, leave row 1 selected, and post one notice. That notice and Label3 must both read "\u2068Beta\u2069 cannot receive files: it does not speak the Kestro link." With Alpha selected, a drop on Label1 should add a second notice starting with Alpha's name. After clearing the selection, a drop on Shape1 must be refused and the notice count must stay at two. Actual transfers over the link are covered separately in the link tests.